Editors have no way to use our checks while someone is typing. To see diagnostics or follow calls between entities, a user has to run verifie by hand from the command line. We want a language server that talks over standard input and output. It should publish verifie's diagnostics as the user types, jump to a called entity, list the lines that call an entity, show what a proposition still reaches, and give the key's outline.

The command table built by construitTable wires each entry to a handler such as CommandeVerifie. It offers consultation commands like verifie, but nothing that stays resident and speaks a protocol. I plan to add an "lsp" entry in the Consultation group, with no arguments and no options, dispatched to a CommandeLsp handler declared in a new cli/commande_lsp.hpp. The help text states the exit contract: 0 after shutdown followed by exit, 1 otherwise. A test should check exactly that, along with the listing under consultation.

The server works on unsaved buffers, so it cannot reread the file from disk. That is why LitCle and TesteMarqueurTxt get byte-based variants, LitCleOctets and TesteMarqueurTxtOctets, which take the buffer contents. The path is kept for messages and for the TXT extension check. Verdict is called with an explicit ResultatChargement so the server can probably build one too. verifie's JSON moves to ordered_json, which keeps key order stable for clients and for tests that compare the output.